The save API now selects the output filesystem by its name, such as "ext2" or "ext4", instead of the old enum values. The ext writer tests still pass kSaveExt2/kSaveExt4. They need to use the name form so they build against the current saveas signature and keep checking the lost+found behaviour for both formats.

The lost+found test loops over kSaveExt2 and kSaveExt4 and passes each one to saveas. It labels the trace with a hand-written ternary that prints "EXT2" or "ext4", and it maps the kind to ExtKind for checkExt with a second ternary on kSaveExt2. Since saveas takes a format name, I loop over std::string values "ext2" and "ext4" and pass them straight through. The trace then needs no ternary, because SCOPED_TRACE(kind) prints the real name, which also fixes the odd "EXT2" capitalisation. The ExtKind mapping becomes a string comparison against "ext2", and anything else falls to kExt4. That is fine here, since only two names are iterated.

Other tests that call saveas with kSaveExt2, like the validity test, switch to "ext2" the same way. Any remaining uses of the old constants probably still need a look. The assertions stay the same. Both formats must come out fsck-clean, lost+found must keep its 0750 mode, and exactly one warning must mention "saved as /lost+found.2".